kestrel.ini can only be read and written through the rotator's own settings code, which knows just the Rotator section. Every newer feature that needs to remember something would need its own loader and saver for the same file, and each save risks stepping on the others. We want kestrel.ini to work as one settings store that any feature can use. A feature should be able to write its own section while every other section stays as it was, and each section should read back on the next start.

Today SettingsFile holds one path. LoadRotator opens it with QSettings, reports a FormatError or AccessError into the caller's problems, and turns the four Rotator keys into RotatorSettings. SaveRotator writes those same four keys and handles two things: it moves a file with unreadable lines aside as kestrel.ini.bad, and it explains an AccessError in the why text. The program builds two of these objects, one for the path to read and one for the user path to write. Every rotator key is hard-coded. So a second feature would have to copy all of this, including the .bad handling.

My plan is a store that takes a read path and a write path and reads every group once into a map of string key and value pairs. Read returns one group, or an empty one if it is missing. Write saves one group and updates the in-memory copy only when the write succeeds. Problems with the file itself become FileProblems on the store, not something each reader has to append. The rotator then only maps a group to and from RotatorSettings, through ReadRotatorSettings and RotatorSettingsGroup. KestrelProgram owns the one store, and RotatorWindow takes a reference to it instead of a copy of the file. The AccessError message is now worded for any feature, not the rotator.

The tests in this file have to move to the new API. After a broken file has been kept as .bad and rewritten, a fresh store must report no file problems and read back the same rotator settings. When a folder sits where the file should be, Read must return an empty group and Write must fail with the same why text. A separate test should check that writing one group leaves the other groups untouched.